The register fuzz target never checks that a record's text fields stay within their fixed capacities. This is true for records read straight from a fuzzed image and for slots handed back from the register. Bytes in a stored length could claim a name or extra text longer than its field, and the fuzzer would not notice. It should fail whenever a name, extra1 or extra2 is longer than its field allows.

Right now the harness copies the first StudentRecord-sized chunk of the fuzzed image into `first` and reads name(), extra1() and extra2() into strings. In check_slots it only checks ordering and that empty names have number zero. Neither place asks whether the text length the accessors return fits the field. Lengths come from stored bytes the fuzzer fully controls, so this is exactly the input I want to stress. I'll add a small helper that checks each text's size against StudentRecord::name_capacity, extra1_capacity and extra2_capacity. I'll call it on `first` before its texts are copied, and on every slot in check_slots, so both raw and returned records are covered. The bound is inclusive: a text that exactly fills its field is allowed.

Separately, valid_entry tests both entry and counter ranges, so the name undersells it. I'm renaming it to valid_entry_and_counter in the header. I'm updating its caller in AddStudent and the fuzzer's expectation that AddStudent leaves the image unchanged and returns no_student. In the register code, path_in no longer needs to be a public static of RegisterFile, so it moves into the anonymous namespace. The helper's tests should pin down that an oversized stored length trips check.